The open dialog remembers only the folder it was last confirmed in, and nothing else. A user who goes back and forth between a few scenes has to browse to each one again, and the dialog's folder history offers nothing useful. The dialog should offer the scenes recently opened or dropped, most recent first and without repeats, so one can be picked quickly, including from the keyboard. The folder history should list the last folder plus the folders of those scenes. A file that fails to load must not be listed, but its folder should still be where the dialog starts next time.

Today `OpenDialog::Execute` builds a non-native `QFileDialog` and, if `folder_` is set, starts it there. On acceptance it stores the chosen file's folder in `folder_`. That single member is all the dialog remembers. The dialog has no notion of which files were actually opened, and `setHistory` is never called, so Qt's history list holds nothing useful.

The dialog cannot tell on its own whether a file was really opened. The scene is read later, in `TOndulaFrom::openScene`, which returns early through `refuse` when the reading fails. Scenes can also arrive by drag and drop without the dialog being involved at all. So the record of recent files has to be fed from `openScene`, after `takeScene` succeeds, through a new `addRecentFile` on the dialog. The folder, by contrast, stays tied to the dialog's acceptance, which is why a refused file still moves the starting folder. I'll replace `folder_` with a recent-files object that holds both the folder and the file list, probably persisted so a fresh instance sees them. The header needs the matching member and method, and that class has to exist.

The dialog is already forced to be non-native, so I can extend Qt's own widget instead of writing a separate picker. I'll append a label and combo box to its `QGridLayout` below the type row. The label gets a buddy so Alt+R reaches the combo, and the combo goes into the tab order right after "fileTypeCombo". Picking an entry calls `selectFile`, so the user still confirms with the dialog's normal button. I'm connecting to `activated`, not `currentIndexChanged`, so that only a user's choice selects a file. The combo starts at index -1 with a placeholder, so nothing is preselected. For the history, `historyOf` puts the last folder first, then each file's folder, removes duplicates, and reverses the list. Qt takes the history oldest first and shows the last entry first.

Edge cases to handle:
- With no recent files, the extra row is skipped entirely.
- The lookup of "fileTypeCombo" is guarded in case Qt renames it.
- The layout cast is assumed to succeed, which holds for Qt's non-native dialog. I'll still double-check it.
- With an empty folder, neither `setDirectory` nor the history gets a folder entry for it.
- The combo shows native separators but stores the raw path as item data, so `selectFile` receives the original path.

A test should open a scene, drop another, and repeat both. It should then try to open an unparsable file in a subfolder. One refusal message should appear. The files should read back as the dropped file, then the opened one: last first, no repeats, and the refused file absent. The folder should be the subfolder. Checking through a fresh recent-files instance pins down that the state outlives the dialog object.